The link tests each build their own scratch directory under the system temp folder, named only by the process ID, and clean it up by hand. This is duplicated from suite to suite and easy to get wrong. I want one shared, self-cleaning scratch-folder helper, used consistently. All test-support headers should also be included by a stable, project-rooted path.

Right now the TransferCommand fixture creates m_dir in SetUp. The directory is the temp directory path plus "pf_link_transfer_" and the pid. TearDown removes it after clearing the FileXModem progress callback. The lrzsz and xmodem suites repeat the same pattern with their own prefixes, and the xmodem file has a private TempDir class. That is three copies of the same lifecycle. They are named only by pid, so two fixtures could collide if they ever shared a prefix. The cleanup also depends on each fixture remembering to do it.

I'll declare a test::TempFolder member ahead of m_dir and initialise m_dir from m_folder.path(). That way the folder exists before m_pty and m_port are constructed, and it is removed when the fixture is destroyed. TearDown keeps only the callback reset. The includes move to "tests/support/..." paths. xmodem_peer.h stays local. A test should confirm that files written under m_dir appear during the test, and that transfers behave as before.